Letting go of a mount (for example on disconnect or shutdown) has no way to know when its motions have actually stopped. The caller needs to close off new motions, stop what is moving, and then wait, within a time bound, until only the stops and the allowed idle tasks remain, including any follow-up task an ending motion starts. It also needs to learn when a started idle task itself finishes. Without this, the mount may be released while an axis still turns.

Today the task manager keeps running_ and pending_ under mutex_, but nothing signals when an entry leaves either list. onTaskEnded removes the entry from running_, and cancelAll swaps pending_ out, both without waking anyone, so no caller can block until the set of tasks has shrunk. startIdle also passes nullptr as onDone to makeEntry, so whoever hands on an axis cannot learn when the stop or tracking task it started has ended. Mount::letGo needs both.

I'll add a condition variable, ended_, and notify it with mutex_ held in onTaskEnded after running_.remove and in cancelAll after pending_ is emptied. waitUntilOnly locks mutex_ and waits until the deadline with a predicate: every entry in running_ and in pending_ carries a tag in leftRunning. The predicate handles spurious wakeups and the case where the condition already holds. One ordering detail matters. Per the interface comment, a task's end starts its follow-up through the idle rule before the task counts as ended. So by the time the notify fires, the follow-up is already in the lists and gets waited for too, rather than slipping in after the wait returns. HandOn gains onDone, and startIdle forwards it to makeEntry in place of nullptr. That lets startIdleTask's caller hear the stop's result.

The wait must not run on a task's thread, since that task could never end. Tests should cover several cases. The wait returns true at once when only allowed tags remain. It returns false at the deadline while a stop is held; the fake's new releaseStops helps here. It returns true after releaseStops. A follow-up started at a task's end is included in the wait. HandOn's onDone gets the stop's result.